The two defining chains for overlay in the tone tests, OverlayBlendChain and OverlayRecordChain, each spell out the same eight-step screen computation inline. That duplication makes them harder to read and lets the copies drift apart without anyone noticing. I want the shared part expressed once, so both chains plainly build the same screen term. Every result must stay exactly the same.

Right now both chains form b = -(((1 - blend)(1 - base)) * 2) + 1, writing each 1 - x as x * -1 then += 1. OverlayBlendChain works on a copy `a` of base, builds `c` from `a`, and interleaves the steps: blend negated, base negated, then the two += 1. OverlayRecordChain does them in a different order. It finishes blend's 1 - x before starting base's, and it declares a separate `c` only for this step. The elementwise values come out the same either way. The order differs only on the surface.

I will pull the computation into a helper, ScreenTerm(b, base, blend), with its own local temporary, and call it from both chains. The blend chain passes `a`, and the record chain passes `base`. After the call, the blend chain still reuses its `c` for the Threshold. The record chain no longer needs `c`, so it declares only `b` and `m`.

The one thing to watch is that float results stay bit-identical. Each elementwise step is the same operation as before, so nothing should change, but ideally nothing should be reordered across elements. The existing tests that compare these chains against the overlay implementation should pass unchanged. That comparison is the check that matters here.

In another file, RunOverlay now hands ZipSamples a lambda that wraps OverlaySample instead of the function itself. That change is separate, but it should also leave outputs unchanged.